The editor window no longer builds as the project is reorganized. Its shared UI helpers (controls, reporter, window activation) are moving out of the workspace folder. Its object-count call uses a cryptic name that is being renamed. It should compile again with behaviour unchanged.

EditorWindow still pulls Controls, Reporter and WindowActivation from workspace/. The other windows and editors, such as ActionDialog, CreditsWindow, LandscapeWindow and MoveWindow, now take these from widgets/, so I point this file at widgets/ too. The export/ headers it uses stay where they are; only LandscapeWindow's ScriptLayout moves to script/. In lineOf the guard asks document_.objects().co() whether there are more than kCountedAtOnce objects. The unclear co() becomes count(), in step with the broader renaming to readable names elsewhere, such as mouseX and currentIndex. I rename the call and keep the strict greater-than and the rest of the condition as they are.

The logic stays the same. With a checked StatementLines, a known type and more objects than kCountedAtOnce, lineOf still returns checked->line(objectIndex_, *type, key). Otherwise it falls back to the per-object statementLines_ cache. A test should pin that threshold behaviour on both sides of kCountedAtOnce. Apart from that, a clean build is the main check. Other callers of co() probably need the same rename and still need a look.